The Session class has one flat surface. Tips and hits, the draw file and lottery choice, preferences such as options, stake, proxy and URL, and display texts like the draw caption all live beside each other as direct Session methods. That makes Session hard to read and hard to change, and callers cannot tell which state belongs together. The same behaviour should be reachable through a few focused parts of the session: tips, draws, preferences and texts. The session robustness tests, which feed in damaged draw and settings files, should use those parts and keep checking exactly what they check today.

Session exposes everything flat today. The damaged-draw-file test quietly sets the lottery with setLotteryChoiceQuietly(1) and drops history with forgetHistory(). It compares drawFilePath() to the fixture path and pushes damaged tips through setTipList. It sets NumbersPerTip through options(), reads drawCaption(), and checks hitList() and tipList() sizes. The settings robustness test routes its store through setSettingsPath. None of this is broken. The problem is that Session has become a grab bag, and the tests simply mirror that surface.

I am grouping the state by concern. draws() owns the lottery choice, the lottery, the file path and name, and forgetting history. tipBook() owns tips, hits and setTipsAndHits. preferences() owns options, stake, proxy, URL and the settings path. texts() owns captions. I am keeping the date pickers, report, state(), random() and setCheckEnabled on Session itself. They tie the parts together or drive navigation, and moving them would spread the change for no gain. I am also not adding forwarding wrappers for the old flat names. Two spellings for the same thing would defeat the point, so every caller moves over at once.

Other test files call the same members: the session settings test, the recurrence and generator literal helpers, and the generate-window test. They need the same rewrite, and MainWindow and TipGenerator probably need a look too. Two equivalences need checking rather than assuming. First, draws().setLotteryChoice must keep the quiet behaviour of setLotteryChoiceQuietly, or the fuzz run could start reloading where it did not before. Second, the settings test stops reading state.drawFileName and reads draws().fileName() instead. That only holds if the two agree after a restart.

The tests should keep pinning what they pin now. A damaged draw file must never hang past kHangBoundMs or modify the file on disk. The caption must be empty or start with a valid date. The picked date must be a calendar day. The hit count must equal the tip count, and the histogram total must not exceed the number of tips. Settings must round-trip through preferences() unchanged.